Rebuilding the contract index costs more than it should when the fleet is large but few jobs are held. The held-by-holder table is always counted and laid out over every holder, even when only a handful of contracts have one. Offers already avoid this: when they are few beside the stars, they are kept sorted instead of bucketed. Held jobs should get the same treatment, so a rebuild costs about as much as the jobs it indexes. The bucketing step also spends an extra pass shifting starts back into place, which it should not need.

Today `madeIndex` always calls `bucketKeys` on the held keys, sized by `holders`. It only checks whether keys are few beside their owners for offers: when `offeredKeys.size() * 8 < starSlots`, it sorts the keys in `scratch` and clears `offered`. `bucketKeys` is a counting sort. It assigns `owners + 1` zeroed slots, counts each owner at slot owner + 1, and takes a running sum. It then scatters, using each owner's start as its cursor, so every start ends where the next owner begins. A final pass copies every start one slot up and zeroes slot 0. Strays, the holders past the fleet, are sorted on their own and assigned to `taken`.

The cost is in the held side. With many holders and few held jobs, assigning, summing and shifting a table of `holders + 1` entries outweighs the jobs themselves. The shift-back pass is pure overhead in every case. I plan to drop it by keeping each owner's count two slots on, in a table of `owners + 2`. The running sum from slot 2 then leaves owner o's start at slot o + 1. The scatter advances that slot and leaves it at owner o + 1's start, so the starts end up in place from slot 0, and popping the last slot restores size `owners + 1`. I checked the ends: slot 0 stays 0, slot `owners` ends at the total, and the popped slot ends holding the total. With zero owners the table is just a single 0.

The offers already have a sort-or-bucket decision, so I lift it into one helper, `bucketedOrSorted`. It keeps the same `size * 8 < owners` test, sorts the keys in place and clears both bucket vectors, or else buckets them. It reports which one it did, and both held keys and offers use it. I considered sizing the held table by the highest holder actually seen, but that still pays for gaps between holders and makes `first` disagree with the owner count. The sort matches what offers already do, and readers already know that pattern.

Held keys already live in `taken`, so the sorted case leaves them there and `held` stays empty. In the bucketed case I clear `taken`, as before, so it holds only strays. Either way, any strays are appended and the whole of `taken` is re-sorted, so it stays one sorted run of holder-high, position-low keys. That matters because jobs taken while the index is live also join `taken`, and lookups presumably search it by holder. Offers keep their behaviour, only through the helper, and `static_cast<std::size_t>(std::max(stars, 0))` still guards a negative star count.

The readers have to change too. A lookup by holder can no longer assume `held` is filled. When `held.first` is empty, every held job for that holder is in `taken`, not just the strays and late takes. I still need to check each reader of `held` and `taken`, and the code that inserts into `taken` while the index is live, so they handle both shapes. I also need to update the struct comment to say that held jobs stay sorted in `taken` and offers in `scratch`.

Tests should check that `bucketKeys` gives the same `first` and `at` as before for mixed owner orders, including owners with no keys, the last owner, and zero keys. They should check that held contracts go down the sorted path when they are few beside `holders` (both `held` vectors empty, `taken` sorted) and the bucketed path otherwise. They should check that strays merge into a sorted `taken` in both cases. Finally, lookups for a holder should return the same contracts in list order whichever path was taken, including after a job is taken while the index is live.